When a Codex session refuses an input sent while a turn is still running, the refusal should fail only that input's execution. Today it seems to disturb the whole session. The running turn's later events, including its final answer, should still reach the session's log. The turn should still commit as succeeded with that answer. The worker should not complain afterwards that the session has no accepted event cursor. The run-session process tests can only drive a fake Claude agent, so they need to drive a fake Codex agent as well to show this end to end.

The process test's `startWorker` hardcodes the agent. It always sets `QUORBEL_CLAUDE_EXECUTABLE` to the `fake-claude` program and passes that scenario's variables. To exercise Codex I need to name a different executable variable and program. I'll give `startWorker` two extra parameters that default to the Claude values, so every existing call site keeps working unchanged. I'll also rename the scenario argument from `claude` to `agent`. Subclassing or a separate Codex helper would duplicate the environment assembly for no gain.

The failure I want to reproduce is a steer that Codex refuses in the middle of a turn. The refusal produces an error output for that input's command. I suspect the reporting path treats any error report as the end of the session and drops the session's event cursor and numbering. After that, the turn's remaining events have nowhere to go, and the worker logs "has no accepted event cursor". Another part of the work makes a command's error report leave the session going on while a stop report still ends it. The client's request path also needs to stop a paused read loop from stalling while a steer's answer is awaited. Both of those need a careful look on their own. This test pins down the outcome at the process level.

The fake-codex scenario answers `thread/start` with thread t1 and `turn/start` with turn u1. For `turn/steer` it responds with an empty result that names no turn, which the worker takes as a refusal. After that response it sends an `item/completed` agentMessage carrying "final answer", then `turn/completed` with status completed. Both notifications carry threadId t1 and turnId u1. Ordering matters here. I wait for the first POST to the session's events, the typed prompt's event, before offering the second input. That makes the steer land while the turn is open rather than before the agent has started. Then I wait for the first execution's terminal commit.

The assertions are as follows. The second execution's phase is "failed". Exactly one output on the session carries error_type `agent_input_failed`, and that output has status "error" and command_id s3-c2. Counting exactly one matters, because a duplicate or missing refusal would both be regressions. The first execution's commit has outcome "succeeded" and final_response "final answer". The session's events contain the user message "first question" before the assistant message "final answer". Finally I send SIGTERM, expect exit code 1 as in the other process tests, and check that stderr never mentions a missing accepted event cursor. That last check is what catches the session's bookkeeping being torn down by the refusal.

A few edge cases are worth keeping in mind. The refusal must not produce a stopped report, or the session would end for real. The first turn's commit must not inherit the refusal's error. If events were silently buffered rather than posted, the order check would catch it only if they never arrive, which is why the test waits on the terminal commit before reading the log.

Some sibling tests select error reports by `Status == "error"`, and those may need adjusting. If the distinction between command error reports and session-ending reports is drawn by a dedicated predicate, tests should probably use that predicate, or filter on a non-empty ErrorType, rather than the raw status string. That keeps them meaningful if the status field's role shifts. I'll check those tests alongside this one.